The fast pension total should match the cent-by-cent reference bit for bit for any rate. Today it can disagree on rates no table carries: zero, a rate so small each cent's contribution is subnormal, or a negative rate. For example, a -0 year-to-date total stays -0 instead of becoming +0. Tests compare the two bitwise, so both must agree exactly.

In `walk`, a zero delta returns n or 0 without touching x. A real step computes fl(x + 0), which turns -0 into +0, so a walked -0 year-to-date total differs in sign from the cent-by-cent total. Every other delta goes into the run logic through `biasedExponent(delta)` and `mantissa(delta)`. That logic is built for a positive normal delta. A subnormal or negative delta probably gets a meaningless exponent and could take whole runs where single steps would behave differently.

I'd rather not write a separate stepping path for each odd case. For the zero case I return 0 when n is 0 or the limit test fails; otherwise I perform one x = x + delta and report all n steps as taken. For any delta that is not at least `numeric_limits<double>::min()`, I use an exponent of 4096. That is above every x's exponent, so every run is empty and the existing single-step fallback does the work. The test sweeps rates 0, 1e-310 and -0.0595, applied to both the rate and the second-tier rate. It crosses them with ytd values of -0, 0 and 10 and several gross amounts, and memcmp's `pensionTotal` against `pensionTotalCentByCent`.